Today the split tunnel provider's push hands new rules to the core and never looks at whether the update succeeded. A failure goes unlogged, and the push can still reach a bridge that has already been destroyed. Users and maintainers need split tunnel failures to appear in the tunnel log, and a push that arrives after the bridge is gone should do no harm.

At present pushTo returns a lambda that captures a raw KorvanBridge pointer and calls updateDesktopSplitTunnel(domains, ips) without using what the call returns. The bridge now reports results as CoreResult values instead of throwing, and they come from worker-pool calls that are awaited under a time limit. Because of that, the outcome has to be awaited for anyone to learn whether the update succeeded, timed out or was refused. The raw pointer is also a problem, since the callback can run after the bridge is gone.

I'll move the work into a small coroutine in the file. It takes a QPointer, returns early if the bridge has been destroyed, awaits the update and writes a warning under lcTunnel with result.error when the result is not ok. The lambda will hand that task to detach with a label, which keeps the callback synchronous for its callers. The task is created and named before it is awaited, following the pattern used elsewhere in the project. I keep the argument swap, since the holder passes (ranges, domains) and the core expects (domains, ranges), and I'll note that in a comment. Tests should check that a refused update leads to a warning and that a push made after the bridge is deleted does nothing.